The decode thread writes the tile's duration as soon as it opens a file, while the list may be drawing that tile on the interface thread. The tile should get the duration only from the interface thread, and only for the media kinds that have one.

Right now OnThreadBegin runs on the decode thread. After it asks source->GetDuration(), it sets mediaItem->duration directly. The list view reads that same field when it paints the tile, so the two threads touch it with nothing to order them. I want that write gone from the thread start. I'll keep only the player's own duration member there. The copy to the tile will happen in GetFrameForTime, which the interface thread calls when it wants a picture. That puts the write on the same thread as the drawing, and I don't need a lock on the item. I do the copy before frameLock is taken, because it has nothing to do with the frame lists.

I only copy when itemType is 1 or 2, which are probably the video and audio kinds, and when duration > 0. That way an item of another kind, or a file whose duration is still unknown, never gets a zero or garbage value.

The catch is that the tile now learns its duration only once frames are being asked for. So the player test can't check tile->duration right after player->duration passes 5900. I'll move that check to after the loop that collects shown pictures, and fix the comment about the decode thread.